When a run prints to a printer or port, the print job completes, and the cheque marks are committed, before the output stream (the JSON or text document) is fully written and on disk. If the output then fails, the cheques stay marked as printed even though the run's record of them is lost or truncated.

Marks should be kept only once the whole stream is written and durable. A failed write or sync should leave every cheque pending and end the run with exit status 1. Where the writer still accepts bytes, the document should still end with the error.

SIGINT and SIGTERM should also stop a run cleanly with an error document instead of killing the process.

Today RunOutput has two hooks. Section is called for each printed section, and Finish is called once the run is over and writes everything except the sections. RunReport completes a device's print job, which runs its completion actions such as keeping the cheque marks, with no regard to the output. The caller finishes the output afterwards, so the order is wrong. A disk-full error or a failed fsync comes too late to undo anything, because the job has already committed.

I want a step between the last section and Finish: Settle, which RunReport calls before the job completes. Settle writes every member except the outcome, to the last byte, and makes it durable through an optional sync the writer supplies. The error is the only member not known at that point. So the JSON writer has to put "error" last and skip it when it writes the body. The body is written once, through a flag, so that Finish after Settle appends only the error and the closing brace. The header comment then says the top-level members come in another order, with the error last.

A simpler option would be to make Finish durable and call it before the job completes. That fails because the run's error, for instance a failure in the job itself, would not yet be known. Splitting the body from the outcome is what lets the document stay whole even when the job fails afterwards.

Failure handling is the subtle part. If write raises, we don't know how much reached the writer, so the Buffered stream records the exception and rethrows it on every later flush instead of writing a corrupt tail. A failed sync is different: the bytes went out, so the stream stays usable and Finish can still end the document with the error. The RunOutput contract has to state this: once a write fails, every later call raises that failure again. Without an output, the document is collected in memory, and the job completes before the document is filled, because there is nothing to settle.

Signals belong to the same concern. An interrupted run must not leave the job half done or the database client shutting the engine down from its own thread. A HandleStopSignals function that rental-reports calls before any database work turns SIGINT and SIGTERM into a request to stop. The run then ends at its next section or step with exit status 1 and "Execução interrompida pelo sinal SIGINT." (or SIGTERM), its database work undone, and the job never completes.

Tests should cover several things. Marks stay pending while the output is being written, so other runs still see the cheques as pending. A failing write and a failing sync each leave all cheques pending with exit 1, and the failing sync still produces a whole document carrying the error. A signal sent at a random moment, including while the database is opening, never kills the host: the run yields either a whole error document naming the signal or a normal result. The CheckPrint test about two clerks at once now has the other run give up its mark because its print failed, not because it previewed.